The VST3 parameter code converts between UTF-8 and the host's 128-unit UTF-16 strings with its own private UTF-8 decoder and hand-written loops. This duplicates the platform text conversion helpers, which cannot do the job today: they only report how much room a whole conversion needs and do not produce a terminated, truncated prefix. I want the platform helpers to offer "longest whole-character prefix that fits, terminated" conversions in both directions, so the VST3 code can drop its copy. These should follow the platform's malformed-UTF-8 policies, never split a character, and respect a UTF-16 unit bound.

Today `Utf8ToUtf16` and `Utf16ToUtf8` share one pattern. They decode every character of the input, write whole characters until the next one would overflow `outSize`, and return the total units or bytes the whole input needs. Once a character fails to fit they keep reading, so a `Refuse` policy still returns -1 for a malformed byte far past the point where output stopped. They also write no terminator and do not say how much they actually wrote. In the VST3 parameter code, `WidenToString128` and `NarrowFromUtf16` work around this with their own `DecodeUtf8`, surrogate pairing and truncation logic.

I can't simply call the existing functions with `outSize - 1` and add a terminator. The return value is the needed size, not the written size. The whole-input read also makes `Refuse` reject text whose bad bytes lie beyond the cut. So I'll pull each loop into a static helper, `ConvertUtf8` and `ConvertUtf16`, that reports the count written through a `written` out-parameter and takes a `stopAtFull` flag. With the flag off, the helpers behave exactly as the current loops, and `Utf8ToUtf16` and `Utf16ToUtf8` become thin wrappers passing `false`. That keeps a single copy of the encode logic rather than adding two more near-identical loops beside the existing ones.

With `stopAtFull`, the UTF-8 helper checks `needed >= outSize` before decoding. Once the room is used up it never reads the next sequence, so a malformed byte just past a full buffer is not refused. Within the room, a character that doesn't fit ends the loop without being written. The UTF-16 side has no refusal, so breaking at the first character that doesn't fit is enough there.

The two new public functions, `Utf8ToUtf16Prefix` and `Utf16ToUtf8Prefix`, reserve one slot for the terminator by passing `outSize - 1`. They write nothing at all when `out` is null or `outSize < 1`, and treat a null text as empty. On refusal the UTF-8 variant returns -1 and leaves `out` empty by terminating at index 0. The UTF-16 variant first finds its end by scanning until `maxUnits` units or a terminator, whichever comes first, with a negative `maxUnits` meaning up to the terminator. A high surrogate cut off by that bound should come out as U+FFFD. I'll confirm that `DecodeUtf16` handles a pair truncated at `end` that way.

On the VST3 side, `WidenToString128` becomes a call with 128 units and `EMalformedUtf8::Replace`, and `NarrowFromUtf16` forwards its arguments. Writing straight into the host's buffer relies on `TChar` being the platform `WideChar`, so a `static_assert` belongs there. The header needs declarations and comments describing the prefix semantics. Malformed input may not read exactly as the old private decoder did, so I'll treat the platform policy's result as the defined behaviour.

Tests should pin down the following cases. A fitting string. A string cut by the room. A surrogate pair that does not fit and is dropped whole, and one that fits. Replace and Latin-1 handling of an overlong sequence. Refuse with the bad byte inside the prefix returning -1, and beyond the cut returning the written count. A null text, and a buffer with room only for the terminator. An `outSize` of 0 must leave the buffer untouched. For the narrow direction, cover a terminator appearing before `maxUnits`, a pair split by the unit bound, a lone surrogate becoming U+FFFD, and a multi-byte character that doesn't fit. The tests should pre-fill buffers with sentinel values so they show the terminator is placed exactly.